The screenshot tour records a training and then ends. It never shows the training history screen, so that screen has no current image. I want the tour to go on from there to the results list and capture it in a state that looks like real use: several trainings on different days, a couple of them ticked, and one highlighted. The capture should also show the list rows correctly styled. Unselected text should be grey and selected text white, and the row buttons should show no stray frames.

Right now the tour ends after the DecisionDialog's right button confirms the recording. To get a believable history without recording several times, I copy the recorded video and its picture under the stamps of earlier trainings. Each copy's start is the recording time minus a day per step and a further half hour per step, so dates and times differ. I build the names with trainingStamp, trainingVideoPath and trainingPicturePath. I also set each copy's modification time to that start, because the list probably dates entries from the file as well as the name. Five copies plus the original give six rows. Then I return to the menu, open resultsButton, and reach ResultsListForm through screenFor(FormResultsList). I tick rows 1 and 2 with on_btn_toggled(true), click row 3, and take the "history" shot. The indices only work if rows() really holds at least four entries, and that depends on the list picking up the copies.

Looking at SimpleListItem for the capture, I notice showSelected colours the labels through their palette. The row also carries a stylesheet, and a palette set alongside a stylesheet is probably not reliable. So I move the grey and white colours into kListStyle, keyed on the row's selected property. I also make the row's QPushButton borderless and transparent.

Qt does not re-evaluate child selectors when a dynamic property on the parent changes. So showSelected has to unpolish and polish the row and each of titleLabel, dateLabel and durationLabel, not just the row itself. The screenshot pins this down: selected and ticked rows must render with the intended colours.